When the FTP server stops sending mid-transfer and never resumes, fetching a tree from the mirror drags on: each file goes through all its retries before failing. After a configurable time with nothing from the server (MF/STILLSTAND, default 180 s), the walk should stop and report every remaining file as not restored, naming the cause.

Right now, RemoteStore::attempt treats a stalled connection like any other FtpError. It discards the client, checks mayRetry and the retry count, waits, and tries again. A server that hangs every transfer therefore costs the full set of retries for each file, and nothing stops the walk as a whole. What is missing is a single notion of when the server last sent anything at all, across every connection. I keep that as an atomic steady-clock timestamp, lastHeardMs_, set at construction, refreshed whenever a step succeeds and whenever the download callback in fetch receives bytes. I make it atomic because several connections update it.

Once the gap reaches the limit, stalled() sets a sticky stalled_ flag. From then on every attempt fails at once with a Network failure whose text gives the seconds. That way the remaining files drain quickly instead of each hitting the timeout. I check it after a caught error, ahead of the retry logic, and again at the start of each round. Cancellation still wins. The limit comes from settings, so ProgramSettings needs a STILLSTAND entry, and FtpSettings probably needs a stallLimitSeconds field fed from it. The test should use a server that stalls after 1,000 bytes with STILLSTAND=3, expect exit code 1 and that error for both files, then confirm that a healthy rerun brings both files.